The global and attribute lookup caches keep raw borrowed pointers to values, and to the module dict those values came from. They rely on the dict's version to show that the object is still alive. That reliance is not always sound, and a stale cache could then hand back a freed object. The cached references need to be held in a way that stays valid for as long as the cache entry does.

Right now load_global_uncached writes site.value = found directly. get_attribute_uncached assigns {dict, version, value} into the AttributeCache in one step. Both fields are borrowed and guarded only by the version tag. If the dict is unwatched, or its version cannot be trusted, a freed object can sit in the cache. The sibling files are moving every such store onto compat::cache_store, which decides how the slot holds its object. So I route these stores through it too: site.value, site.dict and site.value for attributes. The plain version number stays a plain assignment. I write the three attribute fields one at a time rather than as an aggregate, because each pointer has to go through the helper. I'm not keeping a hand-rolled Py_INCREF/Py_DECREF here. That would duplicate whatever policy compat applies.

Edge cases: a miss stores nullptr into site.value, so cache_store has to accept null. Overwriting an existing entry must release the old one. The Py_INCREF before returning value is still needed, since the caller gets its own reference. A test should replace or delete a global after a cached read, force collection, and confirm that the next read returns the new object with no crash.